The test fixture's modal helper breaks when the action under test pumps the event loop before opening its dialog, as a compare run does. The helper then acts too early, sees no modal or the wrong state, and the test fails or stalls. The helper should reliably act on the first modal window the action opens.

Today `WithModal` starts a single-shot `QTimer` with a 0 ms delay. It fires on the first event-loop pass and calls `inside(QApplication::activeModalWidget())`. If the action first runs `processEvents` itself, as `cmdCompare_Click` does in its per-row loop, that first pass happens before any dialog exists. So `inside` gets a null pointer and the real modal is never handled. After `action()` returns, if the reader has not fired, the code calls `processEvents` one more time and then falls back to `inside(nullptr)`. That extra pass does not fix the early firing.

I will make the reader a repeating timer on a 5 ms interval. Each tick does nothing until a modal widget exists and it has not already been handled. On the first real modal it sets `seen`, stops itself and passes that widget to `inside`. Once `action()` returns I stop the reader. If no modal ever appeared, `inside(nullptr)` still runs, so tests can assert on that. The `seen` guard keeps `inside` from running twice. The fallback close also stays, and I raise it to 5000 ms so a slower run is not cut off. A test should run a full comparison that pumps events before its confirmation. The new `CompareRun` tests probably go through this path via `RunConfirmed`.